AtomicFile can only write over its target with commit(), which replaces whatever file is there. The new encrypt and decrypt features need to write output under a fresh name, such as "photo (2).jpg", without ever overwriting an existing file. If the chosen name is taken, the written data must still be kept so it can be saved under another name.

Today commit() flushes, fsyncs and closes the stream, then renames the temporary file over target_. A plain rename silently replaces an existing file, so there is no way to say "create this name or tell me it exists". The check cannot be done before the rename, because another writer could create the name in between. I'll split the flush, sync and close into a finish() step that runs only once, guarded by finished_. That way a failed attempt can be followed by another name or by commit() without closing the stream twice. commitAsNew will use renameat2 with RENAME_NOREPLACE and return false on EEXIST. On EINVAL or ENOSYS it falls back to link() followed by unlink(), since a hard link also refuses an existing name.

The test should pin down three things. A refused attempt leaves the old file's contents untouched. A retry under a free name then succeeds and holds the new data. Afterwards the folder holds exactly two files, so no temporary file is left behind.